The fuzz harness sometimes dereferences an empty optional when building the site-wide default robots setting. When the fuzzer's first flag says "set a default" but the robots generator then decides to produce nothing, the harness itself hits undefined behaviour, so crashes can come from the harness instead of the code under test. Default robots should always be a real value once chosen, and per-page overrides should still be able to omit it.

Right now `robots` returns a `std::optional<Robots>` and first consumes a bool that may yield `std::nullopt`. `overrides` uses that directly, which is fine. But `add_site_fields` already consumes its own bool to decide whether to set `config.default_robots`, then writes `*robots(data)`. If the inner bool comes out false, that dereferences an empty optional. The fuzzer will find that input easily, and the resulting reports would blame the library rather than the harness. The two bools are also redundant for the config path.

I'll make `robots` always build and return a plain `Robots`, consuming index, follow and the preview fields as it does now. I'll add a thin `optional_robots` wrapper that keeps the existing "consume a bool, maybe nullopt" behaviour for `overrides.robots`. The config path then assigns `robots(data)` with no dereference, guarded only by its own bool. I could keep one function and check `has_value()` at the call site, but that still spends an extra bool and hides the intent. Splitting matches the existing `image`/`optional_text` style. Overrides keep the same byte consumption order. The config path consumes one fewer bool, so existing corpus inputs will decode a little differently there. A fuzz run should no longer report failures on empty-optional access in the harness.